GCC 12 at -O3 emits a spurious -Wrestrict warning from the temporary-file name construction in writeFileAtomically, which breaks warning-clean (and -Werror) builds. The build should compile cleanly while the temporary name and atomic-write behaviour stay exactly as they are.

Right now writeFileAtomically builds the mkostemp template by concatenating "." with the file name and ".XXXXXX" through a chain of operator+ on std::string, joins that onto the parent directory, and passes the resulting string's data to mkostemp with O_CLOEXEC. The code is correct. GCC 12 at -O3 inlines the string operations and then misjudges overlapping buffers, so it reports a -Wrestrict warning that isn't real.

Suppressing the diagnostic with a pragma would work, but it is compiler-specific noise and could hide genuine problems nearby. The simpler route is to build the name in a local string with successive append calls. That yields the same dot-prefixed name with the six X's mkostemp requires. I'll leave a short comment so nobody folds it back into a + chain. Behaviour doesn't change, and the empty-path and no-filename guards still run first. Existing tests around atomic writes should keep passing; the real check is a GCC 12 -O3 build with the warning gone.